The history reader still offers a way to read every record into a vector, next to the byte-based path that production code uses. The only production user goes through a detour of rebuilding file bytes. Production code should have a single way to cut the history into records. Tests and benchmarks still need to get every record as a list.

HistoryReader currently has two routes to the records. readRecords and splitRecords copy every full 87-byte block into a vector of DrawRecord. readContent, recordCount and recordAt cut the same blocks out of the bytes without copying. MiniHistory has a constructor that takes a vector. It exists only to pad each record back into NUL-filled bytes through fileBytesOf and then forward to the string constructor. Its checkDigits helper builds a throwaway DigitTally just to raise the conversion error. I will remove splitRecords and readRecords, along with the vector constructor and fileBytesOf. MiniHistory is then left reading only from readContent's bytes. checkDigits becomes requireWinningDigits in RankedTally, and a non-digit or short winning number should still raise the same ConversionError with the offending text.

The header comment that described readRecords moves onto readContent and recordCount/recordAt. It needs to keep the rule that a shorter trailing block, such as the 0x1A byte or a cut-off record, is not a record. The tests and the benchmark that call HistoryReader::readRecords need a test-support replacement, probably built on recordCount and recordAt. A test should pin down that the replacement returns the same count as the streamed blocks, including when the file ends in a trailing partial block.